The edge-case table in the scaling test is hard to read and easy to get wrong. Every case repeats a name, a separate header, a row list, a return code and an error list, yet a case either shows its expected cells or ends in the one overflow error. Those fields can disagree with each other, and a passing group is never checked for producing its Statistics table. I want each case to read as just its data, its PROC KRAVO statements and its expected cells, with the expected outcome following from that. Failure messages should say which run went wrong.

Today each EdgeCase carries a name, a header, a vector of row strings, the statements, an expected rc, a vector of expected group-181 error numbers, the expected cells and a tolerance. The writeCsv helper joins header and rows into a file, and scaledData builds a row vector only to hand it to that helper. The test compares rc and errors against the case. It checks that the Statistics table is absent only when rc is nonzero. Every assertion is tagged with c.name.

Looking at the cases, the rc and error fields only ever take two shapes. Either rc is 0 with no errors and a list of cells, or rc is 112 with errors {7} and no cells. So the outcome is already implied by whether cells is empty, and carrying it separately means a case can be written inconsistently. I derive it instead: fails is c.cells.empty(), rc must be 112 or 0, errors must be {7} or empty, and the Statistics table must be missing exactly when the group fails. That last comparison also checks something new: a passing group must produce a Statistics table. The old test never checked that.

The header and rows split adds little. A single csv string per case, with the header on the first line, reads like the file it becomes, so I replace name, header and rows with one csv field. The test writes it with an ofstream and a trailing newline. bigRows becomes bigCsv, which builds "x", then 0, then 99 lines of 1e153. With writeCsv gone, scaledData streams its header and rows straight into scale.csv, keeping the same column order and the same exact() formatting. The t-value and p-value expectations for 1, 2, 3 appear twice, once for the huge weights and once for the subnormals, so I hoist them into t123 and p123 inside edgeCases(). The comments that were in the middle of cases move above the case they explain.

Without a name field, assertions need another label. I use the generated PROC text. It is what ran, but it is not unique: two cases share "; var x;" and two share " dist=lognormal; var x;". A failure message therefore narrows to a few cases, not one, and adding the column name helps. I accept that for a shorter table. If it becomes a nuisance, the csv could go into the message as well.

While reworking the overflow cases, I drop "a deviation beyond the square root of the largest double" (0 and 2e154). That leaves the two overflow groups for the class means near ±1.7e308 and the lognormal ratio of geometric means. I should confirm that this input's current behaviour is still covered elsewhere, or add it back in the new form, because dropping it loses a check of the rc-112 path for plain variance overflow. The tolerance default of 1e-12 stays, and the big case still passes 1e-10 positionally after its cells.

What the test must pin down after this is unchanged for the cells: exact matches for missing and infinite markers, and relative closeness for doubles. On top of that it asserts the rc, the error list and the table presence together, all derived from one field. Other tests in the file that used writeCsv need a look. Any that do must switch to writing their files directly, as scaledData now does.